The recording, playback and network-link code lives in the main window's folder and reaches the match only through the window, for example by hashing the form. A game without a window cannot be recorded or checked. That code should work from the match alone, and callers such as this tool should hash the match directly.

This file is a standalone program that runs linked ends and records games. It includes the network link and recording headers from the main folder. When a run finishes, it takes the final hash by calling HashOf(main), which only forwards to main.Match.Hash(). The recording code is moving into its own program folder. It will hold a TMatch and an optional window rather than a TFormMain, and the form-taking helpers HeaderOf, FinalSeatsOf(form) and HashOf go away. So I point the includes at program/ and hash main.Match directly. The finish lambda and the games-count check both do this.

Other callers need the same edit: the link and playback tests, and playback's checkpoint comparison, which hashes form_.Match. FinalSeatsOf callers now pass the match. The printed final hash must stay exactly what it was, because HashOf returned the same value. A test should confirm that the tool's final hash and digest still agree across ends.